When the program starts and the last initialization succeeded, the automatic TNC initialization runs before the event loop has started. A stop or close that comes in during it gets lost, so the program does not end. Any stop that arrives during start-up should reliably end the program.

Right now main builds the setup form and connects frmMain::ended to QCoreApplication::quit with a queued connection. It then calls main.handOver(setup, setup) directly and only afterwards enters app.exec(). handOver can start the automatic initialization, and that initialization waits with events flowing. So a stop during it can emit ended before the loop exists. The queued quit is then probably dropped or consumed before exec begins, and the process keeps running. The fix is to defer the hand-over with QTimer::singleShot(0, &main, ...). That way the hand-over runs inside the event loop, and quit actually ends that loop.

Deferring creates an edge case. The window could have ended before the timer fires. handOver now returns early when m_ended is set, and StatusEvent and DataEvent do the same, so a late hand-over does nothing. I use &main as the timer's context object so the lambda goes with the window. Tests should pin down three things. A close during a disconnect wait still ends the run. The restore is given up once the TNC is silent. TNC commands are refused while an initialization waits.